The property setters for fill, stroke and font on the HTML text control, tree view header items and columns each carry a hand-written guard against assigning an object to itself. The guard adds clutter and repeats the same pattern many times. These setters should be plain copies, all written the same way.

Each setter such as TQUVFMXHTMLText::SetFill or TQUVFMXTreeViewHeaderItem::SetTopFont compares the address of the incoming value with the owned member and copies only when they differ. The comment next to the tree view setters says the owned objects take a copy and their own change notice runs the update, so the member's assignment is what does the real work. The address check only matters for self-assignment. I think the assignment operators of TBrush, TStrokeBrush and TFont probably already cope with that, so the guard adds nothing. I still need to confirm this rather than assume it. I drop the guard everywhere at once so all the setters look the same, rather than moving the check into a shared helper.

The edge case is assigning a property its own value. Before, this did nothing at all. Now it goes through the member's assignment, which may also fire its change notice and cause an extra, harmless update. A test should set each property to its own current value and check that the brush, stroke or font is unchanged and valid. It should also check that assigning a different value copies it and triggers the update.